Running cppcheck over the host-product allocation and check code produces warnings where the code is correct. It flags the -1 file descriptor passed to mmap for an anonymous mapping, the static_assert that a check block is a whole number of vectors, and the reinterpret_cast on the returned buffer. The analyser should run clean, so that any warning it reports is a real one.

Today allocateHostProduct over-maps by one huge page and unmaps the unaligned edges. It gives mmap a descriptor of -1 because the mapping is anonymous, which is what POSIX asks for. cppcheck's model of mmap treats -1 as an invalid argument, so it raises invalidFunctionArg. It also cannot size the GCC vector type Lanes, so it takes LANES to be 1 and reports moduloofone on the static_assert that CHECK_BLOCK % LANES is zero. The code is right in both places, so I suppress each warning inline with a comment saying why. The other choice is to weaken the code to suit the tool. Making the assert check something else or passing some other descriptor would hide what the code means.

The reinterpret_cast from char* to double* is a different case. It can be written as two static_casts through void*, which says the same thing in a form the analyser accepts, so I change the code and add no suppression. The mapHuge helper elsewhere has the same mmap call and needs the same suppression. The timeWay returns written with the comma operator and the test that writes through storage instead of product probably draw other cppcheck findings, so I rewrite them plainly too. Nothing changes at run time, so the existing tests should still pass and a cppcheck run should report none of these warnings.